The Windows viewer window and the plain program still share one set of process-wide handles for the window, its device context and its GL context. The viewer's window procedure finds its state through a global pointer that is only set after CreateWindowExW returns, and the services ignore the context they are given. I want each window's handles and state to belong to the record the viewer opens, reached from the window itself. Separately, the viewer should have keyboard focus as soon as it opens, so the first key (Esc included) reaches it, as it does on Linux.

Today the window handle, device context and rendering context are three globals defined in winMain.cpp and declared extern in the shared header. initRenderContext and releaseRenderContext work on them implicitly. The viewer stores its WinViewerWindow in the global openWindowRecord once creation has succeeded and clears it in closeWindow. viewerWindowProc has no other way to reach the host, so WM_PAINT and the event path test openWindowRecord and the global renderContext. The services drawableSize, swapWindow, setTitle and closeWindow take a void* context but ignore it and use the globals.

This has two problems. The viewer and the plain program are tangled through state that neither owns, and the context argument of the run sequence is meaningless on this backend. Also, any message that arrives while CreateWindowExW is still running sees no record. I want each window's handles grouped in a WinGlWindow that lives in the record of whoever owns the window. On the viewer side, the window procedure should reach that record through the window itself.

My approach is to pass &win as lpCreateParams and store it in GWLP_USERDATA when WM_NCCREATE arrives. A small helper, recordOf, reads it back on every message. I could keep a global pointer and set it before creation, but that is still a global, and the plain program is moving its own handles into a single WinShell record anyway. A window property would also work, but user data is the usual slot and costs nothing. A few messages can come before WM_NCCREATE, so recordOf returns nullptr for those, and every use has to tolerate that. The services then cast their context to WinViewerWindow and use win.gl.

For edge cases, I compute one flag, drawing, that is true only when the record exists and its renderContext is set. Size and focus messages that arrive before initRenderContext then pass straight to DefWindowProcW, and the scene picks up the size once the context is made. Dropped files only need the record, not the context. WM_CLOSE still just posts quit. closeWindow releases the context, destroys the window, and resets gl to a default WinGlWindow, so a later open starts clean. I should still check how messages sent during DestroyWindow behave, because at that point the context is already released but the record's handle has not yet been cleared.

For focus, SetForegroundWindow alone does not always give the window the keyboard. I add SetFocus right after it, so the first key belongs to the viewer, as SDL_RaiseWindow does on Linux. Under Wine, X focus is up to the window manager, so with no window manager running keys may still go elsewhere. I'll note that in a comment rather than try to work around it.

Outside this file, the header gains WinGlWindow and the reference-taking initRenderContext and releaseRenderContext, and loses the externs. winMain.cpp keeps its own WinGlWindow, RECT and MSG in a WinShell record and presents through shell.gl. Any other user of the old globals will fail to compile, which is helpful. The window procedure itself is hard to unit-test, so I'll check by hand:
- Open the viewer and press Esc straight away.
- Drag-resize and confirm the picture redraws.
- Drop several files and confirm each arrives as a fileDropped event.
- Open and close the viewer more than once in a session.